The journey tests each define their own copy of the same 20-second wait and an accounts constant under the same name. If these sources are ever compiled together, those names collide, and the wait can drift between files. I want one shared wait and accounts data that cannot clash.

Today this search journey, like the everyday, desktop, private-reconnection, main and flood journeys, opens an anonymous namespace with its own `constexpr int kWait = 20000` and a `kAccounts` byte array that it hands to `JourneyFixture`. Anonymous namespaces only keep names apart across separate translation units. If several journey files end up in one unit, as a unity-style build probably would do, the repeated `kAccounts` and `kWait` redefine each other. The copies of the wait also have to be kept equal by hand.

I move the wait into the fixture's header, next to the journey set-up, with a comment saying it is the longest a journey waits for what the user should see. Every journey then shares one value. The local `kWait` copies have to go, not just be left in place: a file-local `kWait` beside the header's global one would make unqualified uses ambiguous. I could have pushed the accounts into the header too, but each journey's accounts really differ. In this file they begin with demo, alice, bob and zelie, with no buddies. So each file keeps its own array, renamed after the journey, here `kSearchAccounts`, and the fixture constructor is passed the new name. Every journey file has to change in the same way, and any remaining reference to `kAccounts` needs a look. The check is simply that the journeys still build and pass with the wait unchanged at 20000.